When a club data file loses its end, for example after a crash or a full disk, the program cannot tell what went wrong. The engine refuses the file, and the status line shows only the engine's generic failure. It does not say that the file is cut short, and it does not say which file. The rebuild ("indexbygg") also does not report how many records were lost. The user should see "Datafilen är avkortad" or "Datafilen är skadad" with the file named. For member and competition files the message should point to "indexbygg". After a rebuild, the user should be told how many records were saved and how many could not be read.

Today, when the engine fails to open a block, OpenFailure::OfEngine turns the engine's status into words, a reason, and whether a rebuild mends it. If the engine refuses a data file because of its contents, the text is just the engine's failure text. It does not tell a file whose end is lost from one that is otherwise damaged, and it does not name the data file. The rebuild's OldSlots already reads the header and size straight from disk when the block will not open, but that code sits inside the rebuild. The check for which file is a member, competition or team file (NamedLike in the key-check code) is also private to that code.

I want one small reader of a data file's bytes that both the failure texts and the rebuild can use. It is DataFileOnDisk: it reads the header through a handle or by name, and gives the size, the whole slots, whether the file is cut short, and how many records were lost. OldSlots then keeps the reader as a member, and its hand-written header read goes away. I am also moving the name test into a public ClubFileKindOf, covering the register, member, competition and team files, so that OfEngine can decide when "indexbygg" mends the damage. That should be member and competition files, as the comment says. I will check whether gukeycheck still needs its own copy of the name test once it is moved. EngineFailureWords gives the same named text to callers that only want words.

The edge cases are mostly in the header. A header that cannot be read counts as cut short. CutShort must only accept a header the engine would take otherwise: rec_len of at least kMinRecLen, num_keys no more than kMaxKeys, non-negative counts, and the named size within kMaxDataFileBytes. Otherwise any odd header would be reported as cut short instead of damaged. WholeSlots clamps to the int32 range and to zero. RecordsLost starts from the slots missing at the end. It returns all of them when number_free is larger than num_rec, because then the free count tells nothing. Otherwise it clamps num_rec − number_free − live between zero and the missing slots.

The rebuild has to count the live records it keeps and put together a losses text per file, such as "16 poster sparade, 1 post kunde ej läsas". Tests should cover these cases:
- a file truncated mid-record and one truncated at a slot boundary
- a header-only file
- a header with a free count beyond num_rec
- an unreadable header
- the name matching in any letter case, and with folders in the name
- the open failure text naming the file, with the rebuild hint for Medl/Anm files but not for MedlVorp.